Every flush of the stdout writer today costs two thread hand-offs. The caller queues its work, wakes the worker, and sleeps until the worker wakes it again. This holds even when the worker is idle and the caller could simply do the writes itself. Code that flushes often pays this latency on every call. I want flush to carry out the queued writes on the caller's own thread whenever the worker is not busy. The existing guarantees must hold: messages never interleave and stay in submission order. onBrokenPipe must still run exactly once, on the "zarn.stdout" worker thread, and it must run before any flush waiting on the failed write returns.

Today `run()` owns the only path to `writeFunction`. It swaps `pending` into a local `batch` under the lock, drops the lock to write, then retakes it, bumps `completed` and notifies `itemsDone` when there are flush waiters. `flush()` records `submitted`, increments `flushWaiters`, and waits for `completed` to reach that target. That means every flush costs a wake of the worker and a wake back. `writeWhole` also calls `onBrokenPipe` inline at the moment a write fails. This is correct only because `writeWhole` never runs anywhere but on the worker.

My plan is a single "writing role" guarded by the mutex, held by either the worker or a flusher. Whoever holds it does the swap-and-write cycle that `run()` does now. I'll move that cycle into a shared helper and move the batch vector into `State`, since the holder changes. It could instead stay local to each caller, but a member avoids reallocating on each flush. `broken` becomes owned by the role holder rather than by the worker. Taking and releasing the role under the mutex orders everything the holder touches, so `broken` and `batch` need no further synchronisation. I'm also recording the holder's thread id. If `writeFunction` itself calls flush while a flusher holds the role, that call has to return at once instead of deadlocking on itself, the same way flush from the worker already does.

The hard part is the callback. The header promises onBrokenPipe runs on the worker thread. The tests check the thread name, so a flusher cannot just call it inline. I'll pull the callback out of `writeWhole` into its own function and detect a new failure by comparing `broken` before and after the batch. The worker calls the callback directly. A flusher instead sets a pending flag, wakes the worker, and waits on `itemsDone` until the worker clears the flag. Meanwhile the flusher keeps the role, so nothing else writes and nothing counts as completed before the report. That gives the new guarantee: no flush returns before the failure is reported. The worker's wait condition must now wake for the pending callback even while `writing` is set. Otherwise it must stay asleep whenever someone else holds the role, not just when the queue is empty.

There is also a lost-wakeup risk. While a flusher holds the role, producers push and see the worker waiting, so they wake it. The worker rechecks, finds `writing` set, and sleeps again. When the flusher releases the role with items still pending, it has to wake the worker itself. I'll only do that when `workerWaiting` is set, clearing it as I go. In the shutdown path, the worker must return only when the role is free, no callback is pending and the queue is empty. The new wait condition covers all three.

`flush()` becomes a loop. While `completed` is below the target, it waits if someone holds the role and writes the queue itself otherwise. `flushWaiters` still brackets the loop, so releases keep notifying. The header comments on the class, the constructor, flush and onBrokenPipe all need rewording: `writeFunction` may now run on a flushing thread, and the callback ordering against flush is stronger.

A test should force the failure onto the caller's thread. Whether the flusher or the worker makes the write is a race, so the test should repeat until the caller has made the failing write a number of times. Each round should assert that after flush the callback has run exactly once, named "zarn.stdout". A second write and flush must not call it again.